The fault-run tests should build and pass with a GCC-style toolchain under Wine. Today the scenario program and its tests depend on the C runtime's invalid-parameter handler, which this environment cannot exercise, so the invalid-parameter case should stop being part of the suite.

Right now the fault-run suite has a case that runs the "invalid_parameter" scenario and expects exit code 0 plus the lines "200 Invalid parameter detected by C runtime library" and "state restored". The scenario program backs this up. It includes float.h and stdlib.h, records the handler from _get_invalid_parameter_handler in process_state, and reports "invalid-parameter handler" if that handler differs after the runs. All of this is tied to one C runtime's invalid-parameter machinery. In the toolchain I'm moving to, that machinery probably isn't there in a form this test can rely on.

I'm dropping the case rather than guarding it, because the scenario program is losing the handler field and those headers anyway. A test left behind would have nothing to run. The scenario's dispatch entry for "invalid_parameter" probably needs to go too, and I still need to check whether the monitor itself still installs such a handler. The remaining cases keep their expectations, and each still ends with "state restored" over the reduced state check.